A run's work folders (staging, archive, settings) are judged "left over" by the process id in the folder's name and whether a process with that id still runs. That is unreliable. A recycled id keeps a dead run's folder forever. An id that only means something on another machine, or in another container, can make a live run's folder look abandoned, so a tidy-up may delete it mid-extraction or mid-merge. Whether a folder is still in use should depend on whether its run still holds it, and that should hold across processes, users and machines sharing the folder.

Today createWorkFolder picks a name from the process id plus a random number, creates the directory, hides it and writes an empty marker with an ofstream. It then returns the bare path. isLeftoverWorkFolder reads the owner id back out of the name. It calls the folder a leftover only when that id is neither ours nor running according to processRuns, and the folder holds a regular marker or is empty. The merge code in the archiver, anotherMerge, asks the same pid question to decide whether some other run is merging into the same place. Every decision rests on one guess: whether a process id is alive.

That guess fails in both directions. Ids get reused, so a killed run's folder can look owned for a long time. On a shared or network folder, or across pid namespaces, the id in the name belongs to a different id space. A missing local process then says nothing about the real owner, and the tidy-up can remove a folder someone is writing into. Instead I want the run to hold a lock on the marker for as long as it uses the folder. The lock has to belong to the opening of the file, not to the process. Plain fcntl record locks are per process and drop when any descriptor on the file closes, and a second check from the same process would wrongly succeed. So on POSIX I use F_OFD_SETLK where it exists and fall back to flock on EINVAL. On Windows I open without FILE_SHARE_DELETE and add LockFileEx, so the marker cannot vanish while held.

That needs an owning handle type, so createWorkFolder returns a movable WorkFolder that keeps the path and the native handle, releasing in its destructor. claimLeftover replaces isLeftoverWorkFolder and returns a held folder only when the lock is actually taken. workFolderInUse answers anotherMerge. A folder counts as in use when the lock is refused or cannot be determined, so we lean toward keeping data. removeWorkFolder takes the held folder, removes the tree while still holding it, then releases. Windows cannot delete an open file, so after releasing I retry the removal.

The edge cases are mostly races. A tidy-up may hit a folder in the instant between creation and the marker being locked. It then removes the folder if it has no marker and is empty, or claims it if it takes the marker's lock first. The creator's exclusive create then reports Missing, or loses the lock, and it tries another name. I cap that at 100 such losses and then report device_or_resource_busy rather than loop forever. The marker may also go between open and lock when its owner is removing the folder. So after locking I lstat the path and compare device and inode; a lock on an unlinked file holds nothing. Another user's marker, or a read-only disk, may refuse O_RDWR, so I reopen read-only and take a shared lock. Anything that is not a regular file gets no lock. A file system that cannot lock at all still yields a usable folder when the marker opened, and anyone probing it treats it as in use.

Callers have to keep the object alive instead of a path. That covers createArchive, copyArchive, replaceAtomically, extractArchive and discardWork, plus the journal comment in placeExtracted. A pending merge is now finished by whoever next tidies once this run lets go, rather than by the next start. The exit test that faked a running FZARC with a hand-made pid-named folder must create real held folders. A fake folder would now look abandoned.

Tests should pin down several things. A held folder is not claimed and reports in use, even from a second opening in the same process. Once released it is claimable. An empty folder without a marker gets tidied. removeWorkFolder leaves nothing behind on either platform.